The main window's caption, its user-administration entry and its live-update entry only change when something reaches into the main window directly. The login form and the live-update check call it by name, and other forms cannot tell it anything at all. If a user renames themselves or changes their own group, the caption and the menu go stale. Forms below the main window should be able to report session changes, and the main window should follow them. Losing "Sistem" rights should remove user administration at once, while becoming an area administrator should keep it until the next login.

Today frmLogin looks up MDIFrmUtama::instance() to set the caption and to disable live update, and it writes gUserName, gUserID, gUserGroup and gUserRegion into appState itself. checkForUpdatesAtLogin also looks up the main window to enable live update. MDIFrmUtama::applyUserRights compares gUserGroup with "Sistem" directly, and Form_Load and mnuTukarLogin_Click call it by hand after requireLogin. So the lower layers depend on the main window, and nothing carries later changes to the user upward.

I'll route everything through a Session object in platform that forms call and that emits signals. MDIFrmUtama subscribes in listenToSession: userNameChanged sets the caption, loggedIn applies rights, and liveUpdateOffered toggles the live-update entry. The handler for groupChanged only ever takes rights away. If Session::keepsUserAdministration says the new group doesn't keep them, it calls a new setUserAdministration(false). It never grants them, so "Kawasan" keeps the entry until the next login and "HQ" loses it at once. With loggedIn driving the rights, the explicit applyUserRights calls after requireLogin go away. Keeping direct calls and only adding signals would leave frmLogin and LiveUpdate still tied to the main window, so I'd rather invert the dependency.

The test should pin several things. Logging in as "Sistem" sets the caption and enables mnuMaklumatPengguna; an opener must be registered, since availability also needs hasOpener. renameUser changes the caption but leaves appState().gUserName at its original value. Moving to "Kawasan" keeps the entry and its tool button. Moving to "HQ" disables the entry, hides the button and switches to image 10. Finally, offerLiveUpdate(true) and offerLiveUpdate(false) should flip mnuLiveUpdate and its button.